The fast block-YAML reader gives up on whole classes of everyday settings files. Double-quoted scalars with escapes, a leading "---" document marker, CRLF line endings and byte order marks all force a full libfyaml parse. The fast reader should take these files and produce exactly the tree libfyaml would. Anything it cannot read the same way should still go to libfyaml.

The escape decoding for double-quoted scalars today is `append_escape`, a function private to the libfyaml-side reader. It returns 0 for anything that is not a valid escape. The fast reader needs to decode escapes with identical results, and a second copy would drift over time. So I am moving the function into the scalar-typing module and declaring it in this header as `append_yaml_escape`, which needs `<cstddef>` and `<string>` here and `text/utf8.hpp` in the source. The libfyaml path then calls it under the new name. An escaped line break (backslash then newline) is not in the switch, so it returns 0, and the fast reader must hand such scalars back to libfyaml.

I am also moving `with_line_feeds` ahead of the fast-reader call, so that CR handling matches on both paths. Tests should pin down several things. Escaped scalars and keys, including \u and \x, should read the same as libfyaml. `\q` and an escaped break should fall back. "--- " and "---  # d" should be read fast. Multiple documents and "--- a: b" should fall back.